The 10 MB reserve left free on the recording drive is a private constant inside the wave window's source file. The recording page's free-space estimate needs to keep the same reserve. The value should come from one place so the estimate and the actual recording limit cannot drift apart.

Right now CreateRecordFile takes the free space on the recording drive and subtracts kRecordReserve, a constant in the file's anonymous namespace, to get m_llRecordLimit. The recording page also estimates how much can be recorded and has to hold back the same amount. Because the constant is file-local, that page cannot see it. It would either copy 10485760 or ignore the reserve, so its estimate could disagree with the point where recording actually stops.

I'm moving the value onto CWaveWnd as a public static constexpr int64, kRecordReserveBytes, next to the other buffer sizes, with a comment saying both users depend on it. I'm keeping it in the class rather than in a separate shared header, because the recording logic lives in CWaveWnd. The arithmetic in CreateRecordFile stays as it is, with only the name changing. The recording page's estimate still needs a look so that it subtracts this constant. A test should pin down that, for a given free-space figure, the estimate and m_llRecordLimit come out equal.